We have no test for one case: on a later step, the window's page loads the address it is already showing, while the hidden instance has been sent on ahead. The fake browser in the browser machine tests can't express this. It builds each committed document's loader id from its address, so loading the same address again looks like the same document rather than a new one. I want the tests to treat every commit as a new document, whatever its address. I also want a case confirming that the window page reloading its own address holds the load ahead, just as navigating elsewhere does.

When `BrowserMachinesTest::windowEvent` handles "commit", it sends `Target.targetInfoChanged` with the URL. It then sends `Page.frameNavigated` on session "S" with a loaderId of "L " plus that URL. So two commits of the same address carry the same loaderId, and the code under test probably reads that as no new document. That is fine for the existing rows, because every later step moves to "http://c/". It makes a reload of the address on show untestable. The fix is to give each commit its own loaderId. A function-local static counter, stringified and incremented on every commit, is enough. It is never reset between test functions, but only distinctness matters, not the values. The alternative, mixing some per-test count into the URL-based id, would still tie documents to addresses, and that tie is the very thing I want to drop.

In `windowPageHoldsTheLoadAhead`, the later-step branch currently overwrites `address` with "http://c/" after the first exchange. I'll add a leading "=" move meaning "stay on the address on show". The branch then changes `address` only when the first move isn't "=", so `visible->Navigate(address)` goes to the page already shown. In the move loop, "=" has to be skipped with a `continue`. It sits after the per-move checks, so those checks still run for it, and it must not fall into the "+", "ask" or event handling. The comment in the data function needs a word on what "=" means.

The new row is "later step, the address on show loads again". Its moves are "=", "+500", "commit", "+500", "stop", "+500", with 1500 as the expected held time, which is the sum of the waits. It pins that the hidden instance's address stays held through a reload commit and stop on the same URL. The per-move assertions also keep checking that no `Target.createTarget` is made on a later step and that nothing sends `Page.navigate` to "HS".

The other rows should be unaffected by the loaderId change, since each of their commits already had a distinct address. I still need to run the whole class to confirm nothing else in it compared loaderIds against the "L " form.